When the browser is sorted by title, it is slow to open. Every cassette is joined to its recordings and the whole result is sorted, even though a title index could return the rows already in order. Sorting by title should be faster and give exactly the same rows. The benchmark should measure the old route and the faster one side by side, so the gain can be seen.

The benchmark program reports one raw stepping time per sort order. Each comes from `rawStepMs` on `BuildBrowserSql({}, sort)`. The builder now takes a `BrowserSqlShape`. Its default, `Fastest`, changes how the SQL is written for `cim`, `felvetel`, `szamlalo_tol` and `szamlalo_ig`. Instead of walking `vk` with a left outer join, it starts from `felvetel`, joins `vk`, and appends a `UNION ALL` for cassettes without recordings. So the existing "by title" line would silently begin timing the new query. I can no longer see how the old outer-join query performed.

I'll split the title figure into two reports. One passes `BrowserSqlShape::OuterJoin` explicitly. The other keeps the default, labelled as read by the title index. The cassette line and the genre line stay single. `vk` and `mufaj_nev` are not in the indexed set, so both shapes produce the same SQL there and a second figure would add nothing. Correctness is covered in the unit test, which checks that both shapes return identical rows across sorts and filters. That includes ties, NULL titles and a recording whose cassette is missing.